The queue code reads program-wide globals for the cancel flags and debug mode, and it writes queue1.log to a bare relative name. A test cannot give it its own run state or its own folder. The queue should take that state from its owner, and the log should go to a known settings folder.

Today QueueState::QueuePicture checks the globals CancelMediaQueue and CancelPageQueue from control_flags. It logs to "queue1.log" with no folder, so the file probably lands in whatever directory the process runs in. DebugMsg reads a global atomic debugMode. Tests in the headless host test file toggle and share that state, so they can leak into each other. I will give QueueState a RunControl reference as its first constructor argument. It asks run.Canceling() and builds the log path with run.SettingsFile. I prefer this to keeping the globals and resetting them in each test, because the dependency becomes explicit and each test owns its own state.

Every construction site has to change. That covers this resume-panel test, which builds RunControl from dir.path() so the log stays inside the temporary directory. It also covers the benchmark, the headless host test, and the command-line driver, which uses GetSettingsFolder(). A test should check that a queued picture is refused while canceling, and that queue1.log is written under the given folder.